Opening a path that names something other than a regular file can hang the program or act on the wrong thing. A FIFO with no writer holds the opener indefinitely (a FIFO link file once kept the window from ever showing), and sockets, folders and devices give unclear failures. Opening for reading or writing should refuse FIFOs, sockets, folders and devices, whether named directly or through a symbolic link, without waiting, leaving them untouched, and with a message naming what the thing is. Writing to a character device such as the system's sinks should still work. Reading a whole file should honour a size limit.

Today File opens its path with a plain open and probably only looks at what it got afterwards, if at all. For a FIFO opened for reading with no writer, that open blocks until a writer shows up, which may be never. A device can also act on being opened: a tape rewinds. So the check has to come before the open as well as after. The platform side now has OpenRegularFile, which stats the path, refuses what is not acceptable, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, turns ENXIO from a FIFO that appeared in the meantime into the same refusal, and fstats the descriptor to catch a path that changed under it. This file holds the tests that pin that behaviour down from the outside.

I could simply check the mode after a non-blocking open and leave it there. That misses the device side effect, and it would report a racing FIFO as a bare "cannot open" with ENXIO. I could also stat only, but the path can change between the stat and the open. Checking on both sides, plus the descriptor, covers all three. Writing keeps one exception: a character device is accepted for writing, because the system's sinks never wait and callers may point output at them. Block devices, FIFOs, sockets and folders are refused for every mode.

The refusal needs to be recognisable and readable. FileError gets a form that carries its own message, "it is <kind>, not a regular file", and IsNotRegularFile for callers. The error number stays meaningful: EISDIR for a folder and EINVAL for the rest, so a refusal never reads as success or as a full disk. NonRegularKind uses stat, which follows links, so it should give the same kind name for a direct path and for a symbolic link to it.

The main test loops over every special kind from the shared test support. For each kind it makes the thing under a material-like name and a link to it with a .png name, then opens both for reading and for create-writing inside FinishesWithin, handing it the FIFO path so the helper can release a stuck opener. It expects completion in time, a not-regular refusal except for writing to the device, the kind name in the message, NonRegularKind agreeing, and sixteen cases in all. At the end the FIFO is still a FIFO, which shows that create-writing neither replaced nor truncated it.

A second case covers a FIFO that does have a writer and already holds three bytes. The non-blocking open would succeed there, so the stat before the open has to catch it. ReadWholeFile must return false, leave its output empty and not consume the bytes. The test reads them back through the original reader to prove they were left in place. A FIFO "made where a regular file was looked at a moment before" is the ENXIO path, and I should check whether FinishesWithin or another test actually exercises that window, because this one does not set it up directly.

ReadWholeFile also gets a table test. A ten-byte file reads fully with a limit of 10 and is refused with 9. A missing path, the folder itself and a zero device, which would otherwise pour out endless bytes, are all refused. Every failure must clear the output string, not leave its old contents. The new includes cover fcntl, unistd and the special-file support. Settings and the library listings rely on the same open path, and their tests change alongside this one.